When a network text is too wide for its cell and gets cut with "...", the ellipsis runs right up to the cell's frame and touches it, which looks cramped. A cut text should end a few pixels short of the edge. A text that fits whole should still be allowed the full width, and each line of a multi-line text should still be fitted on its own.

Right now `FitTextToWidth` turns `width` into a single `room` in atlas pixels: floor of the clamped width times `font.textScale`. `FitLine` then uses that one room twice. First it checks whether the whole line fits. If not, it halves its way to the longest part that fits beside the ellipsis. Because the cut case uses the full room, "..." can end exactly on the edge. My fix is a fixed margin of 3 pixels for cut text only. I take it off `width` before scaling, so it stays 3 screen pixels at any atlas scale. I pass the result to `FitLine` as a second `cutRoom`, used once the whole-line check fails. I don't shrink the single room, because a text exactly as wide as its cell should still show uncut. The clamp at zero also covers widths below the margin, so very narrow cells give a partial or empty ellipsis as before. The header comment needs to mention the gap.

The tests should pin down both sides. Ten glyphs at width 70 still fit whole. At 66, "abcdef..." fits, while at 65 it drops to "abcde...". Five 'W's at 59 now give "WW...". The multi-line case needs 38 to keep "ab...".